Every form repeats the same boilerplate to follow the text size. It widens its spacing, applies its sizes once, and overrides event() to apply them again on ApplicationFontChange. I want each form to state this in one place, so new forms cannot forget part of it and the sizing behaviour stays the same everywhere.

Today frmSyouhin::buildControls ends by calling TextSize::growSpacing(this, 1) and then applySizes(). Its event() override calls QWidget::event first and then, on ApplicationFontChange, calls applySizes again. The same three-part pattern is copied into frmAtariList, frmAbout, frmFileSelect, frmProgress, frmDataEdit, frmDownFileList and frmDataConfirm. frmDataConfirm even keeps an m_applySizes member only so that its event() can reach the lambda.

I'll fold this into one helper, TextSize::follow(widget, callback). It has to do the spacing growth, the first call and the re-call on font change. A shared base class would be the other obvious route, but these forms derive from QWidget, QDialog and QProgressDialog, so a base class doesn't fit. Probably follow re-applies through an event filter, because after this change frmSyouhin's and frmAtariList's event() only pass events through, and they keep their WindowActivate and reload handling. The forms whose event() did nothing else lose the override and its header declaration, and those that no longer use QEvent elsewhere also lose the QEvent include.

A test should check that the spacing grows once, that the sizes apply at construction, and that they apply again after an application font change. It should also check that the re-apply happens after the base class has handled that change, as it does today.